The PLY, plain-text and geo point-cloud loaders each carry their own copy of the "unable to open point cloud" handling, and the PLY and text parsers each define their own way of printing an "ERROR: point cloud [path]: problem!" line and resetting the cloud. Because these copies are separate, one can be edited and drift from the others, so users would see different messages or the cloud could be left in a different state depending on the file format. I want this failure behaviour defined once and shared by all loaders, with the printed messages and the reset-on-failure behaviour exactly as they are today.

Today readPly, readTextCloud and readGeoCloud each call readWholeFile and, on failure, print "ERROR: unable to open point cloud [%s]!", call reset() and return false. parsePly and parseTextCloud each define a local reject lambda that prints "ERROR: point cloud [%s]: %s!" using a captured name, calls reset() and returns false. The copies match now, but nothing keeps them matching. A fix to one, such as a different wording or skipping the reset, would silently apply to only one format.

Both behaviours need reset(), which is a PointCloud member, so I'll add them as two PointCloud members next to finishLoad: readCloudFile(path, text) and reject(path, problem). A free helper in a shared header would need the cloud passed in just to reset it. A macro would keep the early return but hide control flow. Members keep the call sites short. readPly and readTextCloud become a single expression, readCloudFile(path, &text) && parseX(path, text), and the short-circuit means parsing never runs on a failed read. readGeoCloud keeps its own structure: it returns false when the read fails and otherwise carries on with its existing reset(). The shared file will probably need the text scanner header included, since that is probably where readWholeFile is declared.

The old lambda printed through the captured `name` (path.c_str()), while the member takes the path string itself. The output is byte-for-byte the same. Every reject call in the two parsers now passes path first, and the wrapped continuation lines get re-indented to match. The local `name` stays in parseTextCloud because the trailing-values WARNING still uses it. In parsePly it may now be unused, and that needs a look so it doesn't trigger an unused-variable warning. Any early-return checks that once relied on the lambda's reset, like the non-positive and oversized vertex counts, the truncated file, non-numeric or non-finite vertices, and the zero-height cloud, still reset, because reject does it. readGeoCloud's other error reporting is outside this change and keeps whatever it does now.

The header gets declarations with comments that state the exact printed text and the reset-and-return-false contract. That way anyone changing the wording knows it is shared across every format. Because the behaviour should stay the same, no caller outside these loaders should need to change, though it is worth a quick search for other copies of the same printf text.

Tests should check that every format reports a missing file with the same "unable to open" message and returns false. They should also check that a cloud that loaded successfully and then fails a second load is left reset, not half-filled. For parse failures, a PLY declaring zero vertices, a truncated PLY, a PLY whose points all share one height, and an empty text cloud should each still print their existing message text and leave the cloud empty.